A folder sitting where one of the game's data files should be crashes the game at startup with no message. The record, settings and solutions files are all affected. Any data file that is present but cannot be read should instead give the usual fatal file message naming that file. Two related annoyances need fixing too. A bad line in the settings file is quoted whole in the error, so a long line makes a message wider than the window. And leftover temporaries from the solutions file, left by games killed mid-save, are never cleaned up.

Today every data file is read through the local `ReadText`. It opens an `ifstream` and returns nothing if the open fails, otherwise the whole contents through `istreambuf_iterator`. When a directory stands in a file's place, the open succeeds, but the read throws a `std::ios_base::failure`. No handler here catches that type, so it escapes every `FatalFileError` handler and the program ends without a word. The same thing happens in the journal code, which reads the record and settings files with its own `ifstream`. So the fix has to be shared, not private to this file.

I will replace `ReadText` with a public `ReadDataFile(path, shown_name)` declared in the header. It checks `fs::status` first, using the error-code overload. A `not_found` result returns nothing, which keeps the "absent" meaning the callers rely on. A directory throws `FatalFileError` saying "it is a folder." Otherwise it opens and reads. If the open fails or the read throws `ios_base::failure`, it throws "Could not open … for reading." with the shown name. I prefer this to catching the library exception at the top of the program, because only the reader knows which file it was. It also lets the message read like the other file faults.

This changes behaviour in a way I accept deliberately. A file that exists but cannot be opened used to count as missing in `TakeLowerRecords`, `ReadSolutions` and the speed comparison in `WriteSpeedFile`. Now it is fatal. That is more honest, but every caller needs a look. `ReadWhole` now gets its nothing only for a missing file and still throws its own message then. `WriteSpeedFile` compares the optional with the new text, so a missing file still compares unequal and gets written. A folder now stops with a clear message before the atomic write is even tried. `kSolutionsShown` moves up into the first anonymous namespace, and `ReadSolutions` passes it; the old second namespace disappears. If `fs::status` fails for another reason, such as permissions, I fall through to the open, and that open then reports the failure.

The second problem is in `ParseSpeedLine`. Its error message embeds the entire offending line, so a settings file holding one enormous line gives a message as large as the file. I will quote at most the first 20 characters, kept in a named constant, followed by "..." when the line is longer. A line of exactly 20 characters is quoted whole, because the test is strictly greater. The line number already identifies the line, so the prefix is only a reminder.

The third problem is that `LoadBestMoves` calls `RemoveStaleTemporaries` for the record file only. The solutions file is also saved atomically, so its temporaries from killed games pile up. I will add a second call for the solutions path at the same point. That keeps the startup cleanup the header describes for files shared by several games.

Tests should pin several things down. A directory in the place of the record, settings or solutions file must raise `FatalFileError` naming that file, not an uncaught exception. A missing file must still read as nothing and still be created where it was before. An invalid settings line longer than 20 characters must appear truncated with "...", and one of 20 characters or fewer must appear whole. Stale solutions temporaries must be gone after `LoadBestMoves`. The new fuzz harness for the solutions file also runs through `LoadBestMoves` and `ReadSolutions`, so it exercises the new reader on arbitrary file contents.